During a conversion run, the image library gets fresh memory for every picture's large pixel blocks and hands it back, over and over. Those blocks should be reused from picture to picture while a run is going, then all released when it ends. No output may change, whether one file or several are converted at once.

Right now TThreadConvert::begin resets progress, scrolls the display and creates the thread pool, and end tears the run down, but nothing covers how the image library allocates memory. Every picture pays for its own large pixel blocks. The library's aligned-memory hooks, SetMagickAlignedMemoryMethods, get installed when it loads and before MagickCoreGenesis. So my plan is to give TThreadConvert an optional TPixelMemoryRun member. I emplace it in begin, next to the pool, and reset it in end, after the rows stop being busy and before the summary and Finished. That ties the reuse window to the run itself. A global switch would be the other option, but it could leave memory held between runs.

Jobs run on several threads, so the keeper has to be safe to share across them. It also must never let one picture see another's pixels. My test converts four different patterns one at a time and keeps the bytes of each output. It then converts all four in one run, first at FilesAtOnce 1 and then at 2. It expects the bytes to match, KeptPixelMemory to be above zero while rows finish, and zero once the run ends.